When a collision-package handler removes a body from the world, the body is deleted at once, even though the package sweep still holds pointers to it and may read its weight afterwards. Such a body should leave the world right away, but its deletion should wait until the sweep is done. This prevents a use after free. Callers also need a way to ask whether the world still holds a body through a const pointer.

Today removeBody already defers deletion while the world steps. It unregisters the body and leaves deletion to deletePendingRemovals. Outside the step it calls unlinkAndDelete straight away. The package sweep in collisionPackageManager::update runs outside the step, so a handler's removeBody frees the body mid-sweep. I want a scoped guard that sets the existing stepping flag. I could toggle stepping by hand in update, but that breaks if the sweep is ever nested inside a step, or if a guard is nested in another guard. So the guard records whether it is outermost (stepping was false when it was made). Only the outermost guard clears the flag and calls deletePendingRemovals. Copying the guard is forbidden.

hasBody has to take a const pointer, because the render link asks through const pointers. The check compares the pointer only, so the const_cast on the map lookup is harmless. A test should pin down three things. Right after the handler removes the body, the world no longer holds it. It is not deleted during the sweep. Once update returns, it is deleted and the body list has shrunk.